The worked-example help page shows a stray empty bold marker ("****") among the equilibrium checks at the end. It should show only real captions. It should also be guaranteed to keep presenting the method's steps in order: each member's matrices, then assembly and loads, then member forces, then the two checks.

The "checks" placeholder walks `steps->Equilibrium()`. A line with `Scale == 0` becomes a bold caption, and every other line becomes a bullet. The trail puts a blank line between its two parts. That blank line probably carries a zero scale, so it renders as an empty bold caption, `"\n****\n\n"`, in the middle of the checks. I could stop `Equilibrium()` from emitting the blank line. But whatever else shows the trail probably relies on it for spacing, and it is still worth checking who uses it. So I'll skip lines whose `Text` is empty, only inside the placeholder. Every non-empty line keeps its current form.

A test should pin down the page as a whole. It takes every line that starts with `**` and keeps the word before the first space or asterisk. The expected sequence is "Structure". Then, three times over, one member's [k] [T] [K] {Qf} {Ff}. Then [S] and {P}. Then three sets of {v} {u} {Q} {F}. Last come the two check captions, starting "Each" and "The". An empty caption yields an empty word, and that breaks the exact comparison. The same check also catches any reordering of steps.